The program keeps whole-number counts as floating point: the number of departments or locators painted on the map, the backup number and the number of activities. These are counts, so they should be integers. Code that displays or compares them should then work with plain integer values, with no casts and no `.0` literals.

Today `Prog().Compteur_Carte` is a double. It is filled through a `double&` by the map routines `Affiche_Carte_Activite`, `Affiche_Locators` and `Affiche_Departements`. Callers such as `Aff_Carte_Click` cast it back with `int(...)` before showing it. `Numero_Sauvegarde` and `Nombre_Activites` are doubles too, judging by the tests comparing them with 1.0, 20.0 or 5.0. Nothing here ever holds a fraction, so the floating type only adds casts and odd literals. I am making all three `int`, and the out-parameters of the map routines become `int&`. The alternative is to keep double and round at display time, but that leaves the mismatch everywhere.

A non-const reference will not bind to a variable of another type. So every local counter passed to `Affiche_Locators` or `Affiche_Departements`, including the ones in these grid tests, must become `int`. Every `QCOMPARE` on these fields has to use integer literals, since `QCOMPARE` wants matching types. The tests should pin down that the grid startup counts 4 departments. They should also check that a failed department load leaves the caller's counter untouched, and that the rebuild of departments sets the counter for the entry band.